The CAN waveform analyser keeps all of its decoding state as one long flat list of class members: frame fields, CRC registers, stuffing counters, bit-rate switching flags, per-frame voltage and timing measurements, error-flag state and whole-trace totals. Nothing shows which values belong to the current frame and which must survive across frames, so resetting the right things at the start and end of a frame is easy to get wrong. I want this state organised by what it is for, with every measurement, row and summary value the analyser produces left exactly as it is today.

Today the analyser's header declares a long run of loose members. Some are the frame's fields: Identifier, DataBytes, DataBytesStored, DataLength, ExpectedAckTime, FrameStartTime. Others are the CRC registers Crc15, Crc17 and Crc21. There are rate-switching flags such as InDataPhase, m_highSpeedMode, m_nominalPending and m_highSpeedArmed, and measurement state such as m_firstEdge, m_lastEdge, m_haveAckStart, m_frameMaxRaw and m_voltsStarted. Error-flag state lives in m_errorFlag and m_errorFrameRecorded, and trace totals in m_maxFrameV, m_idleSum and m_errorFrameCount. CompleteFrame and StartFrame reset a scattered handful of these one at a time. A reader cannot tell whether, say, m_anyFrameVolts is per frame or per trace except by hunting through every use.

I'm not fixing a visible bug. The problem is that the lifetime and purpose of each value is implicit. I want to gather them into named groups that match their role. Frame holds the fields the state machine decodes. Crc holds the registers. Stuffing holds the counters, so FrameStuffBits becomes a member of that group. Rate holds the bit-rate and GMLAN switching state, including MeasuringBitTime, FrameBitTime and NominalBitTime. m_measure holds the per-frame edge, acknowledge and voltage measurements, and picks up the window and ack-arming flags. m_flag holds the error flag, and m_totals holds what accumulates across the whole trace. Once they are grouped, the split between per-frame and per-trace state can be read straight from the declarations.

I could have split these into separate helper classes with their own methods. That would mean passing state between them and would change far more than the names. Plain aggregates with default member initialisers keep every access a direct field read. Each use site just gains a prefix, and the arithmetic stays untouched. A few members are renamed inside their group where the group name already says enough: ExpectedAckTime becomes Frame.ExpectedAck, FrameStartTime becomes Frame.Start, and m_errorFrameCount becomes m_totals.ErrorFrames. BitTime, HighSpeedBitTime, SingleWire, GMLANSwitching, FrameInProgress, CurrentFrame and QuarterSpan stay top-level for now.

The risk is a rename that swaps two similar names, so I need to be careful with these pairs. AddFrameVoltages picks m_measure.MaxV or MinV when VoltsStarted is set, and the raw extremes otherwise. RefreshQuiet mixes both pairs with std::max and std::min. The tolerance formula in AddFrameTimings divides the edge span by Rate.MeasuringBitTime, while the acknowledge skew window uses the top-level BitTime. CompleteFrame must still restore BitTime from Rate.FrameBitTime only when Rate.InDataPhase is set. ApplyGMLANRule's byte patterns and its check against identifier 0x101 must read Frame.DataBytes and Frame.DataBytesStored exactly as before.

The change spreads well beyond this file. The header changes the declarations. The CRC step functions, MeasureEdge, OnRecessiveEdge and StartFrame are in the bit-sampling code. VisitBit, RefreshQuiet and TrackFrameSample are in the counting walk. Probably the field state machine and error-frame handling elsewhere read Frame.State, Frame.Accumulator and the stuffing counters too, and all of them need the same mechanical rewrite. The compiler will catch any name I miss. It will not catch a correct-looking name that points at the wrong group member.

Tests should pin down that the output is byte-for-byte unchanged across several trace types. I'd cover a classic frame, and a CAN FD frame that switches into and out of the data phase, to check the BitTime restore and the data-percent figure. A single-wire GMLAN trace should go through the arm, switch and return-to-nominal sequence. I also need an error frame and frames with an acknowledge pulse, to check the ack width and skew rows. The summary scalars (IdleBusMeanV, MaxFrameV, MinFrameV and ErrorFrameCount) should match as well, since they confirm the trace-wide totals are not being reset per frame.